When a disk file fails to open, or a drive letter cannot be used, the user gets only a bare "Connect Error" or "Drive letter [X] has been used" with no explanation. Users need to know why. The reason could be a wrong password, a missing file, a file held open by another program (naming that program when possible), a file that is not a disk file, or a letter that is not a single letter from D to Z or is already taken. Also, the password prompt has no label. The confirmation prompt for a new password should read differently from the first prompt.

Today this file provides IsDriveLetterUsed, which upper-cases the caller's string in place and reports the letter as used when it is not in the free list. That means "C", "" and "DE" all count as used, and nothing tells the user which case applies. The dialogs therefore show one generic message whatever the cause. I want this file to produce reason strings instead. OpenFailureReason takes the session's error code. It maps the invalid-password, not-found and no-data-folder codes to fixed text. For any other code it probes the file with an exclusive, non-blocking open. EWOULDBLOCK means someone holds the file, so it reports the holders found through FindOpenFile and DescribeHolders. Any other errno is reported through strerror. If the probe succeeds, the file is not a disk file or is damaged.

DriveLetterReason normalizes what was typed. An empty result means the input was not one letter from D to Z. A letter below "D" gets its own message. Otherwise, another drive sits at MountPointFor(letter). I am moving away from in-place mutation because the callers now keep the stored or typed text apart from the normalized letter. The main window needs this so it can show the raw entry in its messages. The letter check itself probably now lives with NormalizeDriveLetter in the drive-letter platform code, so my old definitions go. The header and the callers in the main window and create dialog change to match. The password dialog constructor also sets lblPassword.Caption to kPasswordLabel, and the create dialog overrides it with kConfirmLabel.

Tests should pin down each message for each error code. They should cover a locked file with and without known holders, a readable non-disk file, and the letter cases "", "C", "de" and a taken letter.